Each sonavel-cli subcommand (check, dump, scale, plot, play) parses its own arguments by hand, so usage errors, flag handling and file counting differ from one command to the next. The commands should check their arguments the same way, so that a wrong command line is always met with the same usage message and exit code.

RunCheck only compares args.size() with 1, prints "Usage : sonavel-cli check FICHIER" and returns ExitError, then treats args[0] as the file. The other commands each have their own loop. dump, scale and plot collect non-"--" words as files and accept --pythagorean. plot reads the value of --lattice with its own ColumnNumber, and play has a private ReadBoundedInt. I am putting one shared reader in app/cli/argument_reader.h. It takes a usage text, registers flags and options that take a value, reads an exact number of files, and gives them back through Files(). plot's column check moves to ReadInteger with bounds 1 and picture.Columns.

check has no flags, so for it this is a simple swap: Read(args, 1, err) then Files()[0]. One difference needs care. The old check took any single word, even one starting with "--". Under the shared reader, an unknown "--" word probably counts as a usage error, and I need to confirm that. Tests should cover no arguments, two files, a stray option, and a normal run, and should check that the usage text and ExitError are unchanged.